The conversion tool has four problems. A document that draws thousands of warnings floods standard error with all of them, and every one is located, which is slow. There is no way to cap them per input and be told how many were left out. A file that changes while the tool reads it can still be parsed and written, so the output matches neither the old file nor the new one. An input name containing control bytes or newlines is printed raw into error messages. And the caller cannot choose how a symbolic link standing at the output path is treated.

Today `run` reads each input in one of two ways. Standard input goes through a local `readStandardInput` loop over `fread`. A file goes through `InputText::read`, and its buffer is handed to `streamAndRelease`. Neither path can tell whether the file changed between being opened and being fully read, so a file rewritten under the tool is parsed and built as if nothing happened. I want both paths to go through `InputText`, with standard input also read that way, so that one object owns the bytes and can answer `changed()`. The source text kept for locating diagnostics is recorded before parsing. For "-" it needs its own copy of the text, because the buffer is about to be released into the parser.

The change check has to sit in two places. If the bytes shifted mid-read, parsing may well fail, and a line and column inside a torn file mean nothing. So in the `ParseError` handler I first ask whether the file changed and, if it did, report "changed while it was read" in place of the position. If parsing succeeded, I still check afterwards. What was parsed is not what the file holds, so the run stops with status 2 before anything is built or written. That fits the documented promise that an input which is no document exits 2. Errors from reading itself still propagate as they did before.

For warnings, I keep one limit per input inside the build loop, created fresh for each document. In the warning callback the strict count and the quiet early return stay ahead of the limit. `--strict` therefore still fails on every warning even when few are shown, and `--quiet` still shows nothing. Only after those does the limit decide, and a refused warning returns before `text.locate`, since locating is the expensive part. After each input I print the limit's summary line if it has one. I also print it on the `ElementBuildError` path, before the fatal error, so the count of hidden warnings is not lost when the build fails. The wrong-shape `invalid_argument` path returns without a summary. The summary text and the strict wording belong to the limit object, so batch mode can share it. Batch mode probably needs its own per-input ordering, because its outcomes arrive from several threads.

Every message that names an input should go through one helper that makes the display name printable. That covers the parse error, the wrong-shape error and the new changed-file error, and it gives one line whatever bytes the name contains. I am making it public next to `displayName` because batch mode will want the same spelling. The located diagnostics from `text.locate` still use the display name recorded at read time. Whether `SourceText` sanitises that name itself still needs a look.

The output side only threads a link policy through. The constructor gains a `links` argument that defaults to following the link, so existing callers keep their behaviour. It is stored and passed to every `writeOutput`, and from there to `OutputTarget`. Standard output ignores it. `OutputTarget`'s constructor must accept the policy, and the header needs a forward declaration of the limit class for the summary helper.

Tests should pin down the following. A limit of N shows N warnings per input, and the count resets for the second input. The summary appears after each input's warnings and before a fatal build error. Strict mode still fails when warnings are hidden. A file altered during reading exits 2 with the changed message and writes no output, even when the altered bytes fail to parse. A name containing a newline is printed on one line. Default construction still follows a symlinked output.